List views restore every column at its saved width, including columns that were only sized to fit their contents and that the user never resized. Those columns then stay stuck at stale widths. Only widths the user actually chose should be remembered. Columns that fit their contents should keep doing so.

Right now ColumnWidthsKey gives "window/columns/" plus the view's object name. The doc comment says it holds every column's width from left to right. Fitted widths get saved along with resized ones, so on restore a column that should fit its contents is pinned to whatever width it happened to have last time. I want the stored list to keep a column's width only when the user resized it, and to write 0 for a column that fits its contents. The restore code can then leave those columns to auto-size.

Values already written under the old key have no such marker, and I can't tell a chosen width from a fitted one. Rather than trying to guess, I'll move the key to "window/columnWidths/" and simply never read the old entries. The cost is that users lose their earlier manual widths once. The save and restore code elsewhere probably needs to change as well, so that it writes 0 for fitted columns and treats 0 as "fit". A test should check that a fitted column round-trips as 0, that a resized column keeps its width, and that an old "window/columns/" entry is ignored.